The thread-exit callback mechanism is implemented twice, once for POSIX and once for Windows. Each copy defines its own linked-list node type and its own loop that runs the callbacks and frees the nodes. I want that list handling written once and shared, so each platform only supplies its per-thread storage slot. Registration and exit behaviour must stay exactly as it is today on both platforms.

Today `exit_key()` creates a pthread key whose destructor is a lambda. That lambda walks the `ExitNode` chain, reads `next` before calling `fn(arg)`, and deletes each node. `at_thread_exit` pushes a new node onto the head it gets from `pthread_getspecific` and stores the new head back. The Windows file repeats the same struct, the same loop (as `run_exit_list`) and the same push logic, using FLS calls. The only real difference between the two is where the head pointer lives. I also notice that `<mutex>` is included here but never used.

I will move the node type, the push, and the run-and-free loop into shared code behind a common header. Each platform file then only exposes `thread_exit_head` and `set_thread_exit_head` over its own slot. On POSIX, the shared runner can be passed straight to `pthread_key_create`. Windows still needs a small `WINAPI` wrapper, because FlsAlloc's callback has its own calling convention. `at_thread_exit` probably ends up in a shared source file, and I need to check that it is built on both platforms. The tests should pin down that callbacks run once each, newest first, when the thread exits, and that a thread which registers nothing runs nothing.